The description of the loan ageing report builder no longer matches what it gets from ReadLoanFigures. It still mentions the last active line, the interest paid-up-to date and the first pay-out date. It should name the figures actually supplied, so readers aren't misled about how ageing and interest are worked out.

The header comment on BuildLoanAgeingReport says ReadLoanFigures yields the rate, the sums, the last line, the last active line, the scheduled principal up to the date, the interest paid-up-to date and the first pay-out date. The figures have been reworked. The sums now belong to the current loan. Where the last active line stood there is now the last payment up to the date, and a top-up does not count as a payment. Interest comes as an amount owed (LoanFigures::InterestOwed) rather than a paid-up-to date, and a start replaces the first pay-out date. The overdue loans header is updated to match, so this comment has to follow. Otherwise it describes fields that are probably gone.

I only rewrite the list of figures. The rest of the comment stays as it is: the single query, the accounts with a balance, the rule and total rows, the rounding of halves to even, and LineCount. I still need to check that the function body reads last-payment and interest-owed fields and not leftovers from the old figures. If it does, a test should pin a loan whose latest line is a top-up, so its ageing runs from the last real payment.